The comments in the world test shapes header are wordy: the file header and the notes on Grid, Checker and FrameAt each run over several lines. They say no more than a single line would. The test harness around it is being trimmed the same way. I want these comments shortened to one or two lines each while keeping every fact a reader needs. That covers winding, normals, prelit colour, coordinates, nullable material, colour format, the null `at` default and who owns the result. No code should change.

The header starts with a three-line comment. It says the helpers are shared by the world tests and benchmark and that each needs the engine started with the world attached. Grid has four lines covering quad layout, winding towards -z, normals, prelit white, 0..1 coordinates, the nullable material, the built mesh header and caller ownership. Checker and FrameAt each have two lines. The code under these comments is fine. The comments just take more room than their content needs, and the neighbouring harness header is being shortened to the same style.

I'll rewrite each comment more tightly rather than delete any, because the constraints in them matter to callers. Material may be null, `at` must be unit length, null `at` keeps the identity's direction, and the caller owns what is returned. Those facts must stay. The phrase "the caller owns" shrinks to "The caller's", which still says who frees the object. For FrameAt that means the caller destroys the frame. The detail that the Grid mesh header is built gets dropped. That is an acceptable loss since it describes the result rather than a caller obligation, but I should check nothing relies on the comment to know it. "texture coordinates" becomes "coordinates", which is still clear in context. The engine/world precondition stays in the file header.

Only comments change, so there is nothing for a test to pin down. The signatures, including the default arguments `z = 0` and `at = nullptr`, stay exactly as they are. The existing world tests and benchmark should build and pass unchanged.